Two everyday patterns come out wrong in Japanese. First, "and" between two nouns stays そして, so "Tom and Mary came." and "I saw Tom and Mary." do not read トムとメアリー. It should be と, except when the second noun starts a clause of its own, as in "I like tea and she likes coffee." Second, a fronted time phrase such as "In summer we swim." becomes 夏では, but a time wants に: 夏には. Place phrases like 東京では should stay as they are. Both faults are common in simple sentences and make the output sound unnatural.

At the moment a coordinator whose Japanese is そして is left alone in PreliminaryPass, which only calls JoinCoordinatedNouns and the "how" plus adjective rule. A noun pair joined by "and" therefore keeps そして. I will add a step ahead of JoinCoordinatedNouns. When the word at k is a kCoordinator reading そして, k is past RangeStart, and NominalAt holds on both sides, it rewrites the Japanese to と. That way the later joining probably sees と already in place, though I still need to check how JoinCoordinatedNouns treats the word.

The hard case is "and" joining clauses whose second subject happens to be a noun. I keep そして only when a verb follows the second noun (VerbAt at k + 2) and some verb already occurs from RangeStart up to just before the first noun. A single test on "verb after the second noun" is not enough. In "Tom and Mary came." the verb comes after Mary, yet this is a plain noun list. What tells the two apart is whether the first noun already had a verb of its own before it. A test should pin down all three: "Tom and Mary came." gives トムとメアリーは来た。, "I saw Tom and Mary." gives 私はトムとメアリーを見た。, and "I saw Tom and Mary came." must not contain トムとメアリー.

FrontedPlacePhrase now adds は after a final で or に, but not after ので, for an opening in, at or on phrase, and it strips and restores a trailing comma. It cannot tell time from place, so "In summer" turns into 夏では. I will pass in a flag that says whether the noun is a kTimeNoun or kDateNoun. The class has to be read before Absorb, because absorbing pulls the noun at k + 1 into k. When the flag is set, the final character is replaced with に before は is appended. The guard keeps its rule that the string ends in で or に and not in ので, so the replacement always acts on a particle.

I am also dropping the comma handling, which simplifies the function and moves the early return to the top. Whether a comma can still arrive at the end of this phrase needs a look elsewhere. If it can, the EndsWith checks would miss it and no は would be added. A case should be added for "In summer we swim." giving 夏には私達は泳ぐ。. The existing "At school" case should keep giving 学校では.